When a book is split by chapters with a length cap (`--max-minutes`), a chapter longer than the cap should not come out as one oversized file. It should be cut in a pause between its paragraphs into pieces named "Chapter N (Part p of m)". With `--subtitles`, each piece should get its own timed text, and an unknown format such as `ass` should be refused. A run killed while building a chapter folder should not leave that folder behind. The next run should clear it without touching anything a link inside it points at, and should leave alone folders that belong to runs still alive.

Today `WriteChapterFolder` asks the output format for cut points only at the chapter starts, each pulled back by the lead. `request.maxSeconds` plays no part in a folder of chapters, so a chapter that runs past the cap becomes one file over the limit. Separately, `removePartialsOfEndedRuns` only clears leftover `.part` files whose lock is free. A killed run that was writing chapter files into a working folder next to its partial leaves that folder behind for good.

For the cap, I could run the part-cutting logic on each chapter as a separate job. I would rather keep a single list of boundaries, each one tagged with the chapter it belongs to. For every chapter longer than `maxSeconds`, I gather the paragraph pauses inside it, shift them relative to the chapter start, and let `CapCuts` choose cuts as it already does for parts. The new boundaries are merged in, stable-sorted by time, and passed to `cutPoints` again in one pass. I only try this when the first pass returned one cut per boundary, so a failed first pass is not made worse. The chapter tag on each boundary is what the file naming needs to produce "(Part p of m)". That naming, and the per-piece timed text with its `[ti:]` title, live in code I still need to check.

For cleanup, a working folder is named after its partial with the `.part` removed and `.chapters-XXXXXX` or `.parts-XXXXXX` appended. It belongs to a live run only while that partial exists and its lock is held. If the partial is gone or its lock is free, the folder goes. I remove it through a descriptor opened with `O_NOFOLLOW`, read the names, and `unlinkat` each entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not a directory. A link is therefore removed itself, not what it points to. Subfolders are never descended, so if one is present, the final `rmdir` simply fails. The directory listing also skips symlinked folders.

In this test file I add a bad-argument row so that `--subtitles ass` is rejected. I also extend the killed-run test. After the kill, it finds the `.part` leftover and builds `<stem>.chapters-Ab12cd` beside it, containing a chapter file and a link to a file outside the folder. It then adds a living partial and a matching `.chapters-Zz99zz` folder under another host's tag, so our prefix never matches them. After the next run, the test checks that the building folder is gone, the living folder remains, and the outside file still holds its four bytes.

The new test `longChaptersAreCutUnderTheCap` uses the chaptered fixture with `--max-minutes 2` and `--subtitles lrc`, and runs twice into the same destination. That shows a later run replaces the folder whole and leaves no `.nvx-*` entries in the destination. It expects exactly six mp3s, "01 - Chapter 1 (Part 1 of 2)" through "06 - Chapter 3 (Part 2 of 2)". This assumes each fixture chapter runs longer than two minutes but short enough to give exactly two pieces, which I should confirm against the fixture.

For each piece, the test checks three things. The decoded length is at most two minutes plus half a second. The `.lrc` file's `[ti:]` tag carries the name without its number prefix. The first line starting "In the" is stamped within the first few seconds, which shows that the timings restart for each piece rather than running on from the chapter start.